Level files can only use the desert background today: any header naming a background other than "DUNE1" is rejected. Later levels need the canyon and temple backgrounds ("CANYON1" and "TEMPLE1"), so the loader should accept those three names. The error message for a bad background should list all three choices, and the tests should expect that wording.

Right now read_header reads the third header token, fails with the expectation "\"DUNE1\"" unless the word is exactly that, and then always sets the background from the single constant DUNE_BACKGROUND. I want a small table that maps each background name to its bitmap entry. DUNE1 keeps entry 21, CANYON1 gets 123 and TEMPLE1 gets 124. The header reader looks the name up in that table and falls back to one failure that lists all three. I prefer a table to a growing chain of string comparisons: the names, entries and message stay together. One edge case is a datafile made for the first level only, which holds just the desert. When data1 is set and the entry is missing, the reader should fail with "a background that the graphics datafile holds", not hand back a null bitmap.

The existing tests in LevelTest check the exact failure text for "DUNE2" and for the long escaped token that gets cut short. Both now expect "\"DUNE1\", \"CANYON1\" or \"TEMPLE1\"" with the same line, column and role. It is probably worth adding tests later that CANYON1 and TEMPLE1 load, and for the missing-picture case.